Several dialog test files each carry their own private helper that gathers the texts of a QListWidget's lines into a QStringList. The code is the same everywhere, but the name changes from file to file: Texte, ListenText and Zeilen. The fachliste test keeps one such copy. I want that file to use the one shared helper that the other dialog tests use, not its own copy. Then the list-contents checks read the same in every test, and any fix to how lines are collected lands in one place.

The fachliste test file defines Texte(const QListWidget *) in its anonymous helper section, beside Vorbereiten and GewaehlteZeile. It loops from 0 to count(), appends item(Nr)->text(), and returns the list. Every comparison of ListBox1 and ListBox2 contents goes through it. That covers the class names "4a", "5b", "7c" in vorauswahl, the subject lists in bedienung and programmauswahlListetNicht, the duplicate-name case in gleicherKlassenname, and the restored subjects in klasseOhneFaecher.

The same loop is being lifted into the shared dialog test header as an inline Listenzeilen. That header already holds Pixel and Zeile and now also includes QListWidget and QStringList. The other test files drop their copies (ListenText, Zeilen) and call Listenzeilen. This file is the remaining duplicate, so Texte goes and each call site uses Listenzeilen.

I keep GewaehlteZeile local on purpose. It reads the selected row through selectedItems(), which is a different question from currentRow, and only this file uses it. Sharing it would widen the change for no gain. The other files also keep their own selection helpers (AusgewaehltText, Ausgewaehlt), so leaving this one local matches them. I'm also not renaming the shared function after the local one: Texte is too generic for a header every test includes, and Listenzeilen says what it returns.

Behaviour has to stay exactly the same. The shared body matches the removed one line for line: the same order, the same count() bound and text() calls. An empty list still gives an empty QStringList, so the isEmpty() checks after FachnamenZuweisen(QString()) and KlassenZuweisen still hold. Duplicate entries still appear twice in order, which gleicherKlassenname relies on for {"4a", "4a"}. The .at(KlassenZeile) lookups take the same row the selection check already confirmed.

The one thing to check is that Listenzeilen is visible here. The aktionen test adds an explicit include of the dialog helper header. This file probably reaches it already, since its Vorbereiten and MitExec helpers seem to come from the shared test support. I still need to confirm that the include chain really pulls in the header with Listenzeilen. If not, I add the include, otherwise the rename won't compile. Removing Texte also means no leftover caller may remain, and a grep over the file settles that.

No new test is needed. The existing cases in vorauswahl, bedienung, programmauswahlListetNicht, gleicherKlassenname and klasseOhneFaecher already pin the list contents exactly, so they cover the shared helper. If they pass unchanged after the swap, the shared function behaves the same as the local one did here.